Each time the selected-keys table for a selection is built again, it starts from nothing. After a whole-list change or any change that cannot be followed item by item, the cache is thrown away, and the next fill allocates new table cells and a new pending list. A workload that resets and then selects all again, repeatedly and at about the same size, keeps taking fresh pages for the same job. A refill should reuse the memory the earlier table already holds. Room far larger than the new selection needs should still be given back, and results must stay exactly as they are.

Today `of` resets the cache, builds a new `SeSelectedKeys`, and reserves `pending` for the item count. `finish` reserves `byKey` for its size plus the pending entries, then swaps `pending` with an empty vector to free it. `follow` calls `cache.reset()` whenever it cannot follow a splice: a different selection, an unusable table, a revision mismatch, or a whole-list change. The selector's `keysToFill` also makes a fresh object with `make_unique`. So every refill after a reset pays for new allocations, and that is the cost of select all after a reset.

I will keep the object and its rooms, and only forget its contents. In `follow`, a stale cache is retired, not destroyed: `retire` sets `selection` to null, so the cache probably no longer counts as current, and it clears `leftGone` so gone items are no longer held. A shape that cannot be read still drops the cache. A new static `toFill` takes the cache over, or makes one if there is none, and calls `restart`. `restart` resets the selection, the revision and `unpromised`. It sizes `byKey` through `clearFor` and reserves `pending` for the selection. If `pending`'s capacity is more than four times the size plus `kAhead`, it gives that room back. Since the cells are sized at the start of the fill, `finish` stops reserving and only clears `pending`. The constructor becomes private and noexcept, so `keysToFill` must go through `toFill`. Because the cache is moved out before `restart`, which may raise, a throw leaves the cache empty and not half-reset.

Tests should check three things. A retired cache is not current and refills to the same keys. A refill of similar size reuses its rooms. A much smaller refill after a large one releases the oversized `pending`.